The collision gather step works out each copy's own radius rank twice, once as "held" and once as "met", even though the two differ only when the radius is not a number. It runs for every copy on every step, so this double work sits in a hot loop. I want each copy's own radius ranked once, with every rank the gather stores staying exactly what it is now. That includes the NaN, signed-zero and "no neighbour" cases, so that which neighbour a copy keeps does not change. The rank helpers should also sit with the other small helpers near the top of the file.

Right now `_collide_gather` fills three rank fields per copy. `held_rank` is the target's radius ranked as held, or `ZT_RANK_NONE` when the slot holds nothing. `own_held_rank` and `own_met_rank` both come from `row.r`, through two separate calls to `_collide_rank`. Each call adds zero to fold -0 into +0, copies the bits, flips the magnitude bits of negatives, and tests for NaN. The two calls differ only in the `held` flag, and that flag matters only on the NaN path. Everything else is computed twice.

The two results are tied together. For any radius that is a number, held and met ranks are the same value. For a NaN, the held rank is `ZT_RANK_NAN_HELD`, which is `INT32_MAX`, and the met rank is `ZT_RANK_NAN_MET`. So I can rank once as held and get the met rank by swapping `ZT_RANK_NAN_HELD` for `ZT_RANK_NAN_MET`. I prefer this to giving `_collide_rank` a second return value or a two-output form. The helper stays the single definition of a rank, and the gather does one compare and select.

The swap is only sound if no non-NaN radius can rank as `INT32_MAX`. A positive float's bits top out at `0x7f800000` for +inf, which is below `INT32_MAX`. Negative floats, -inf included, map through `bits ^ 0x7fffffff` to negative values, and none of these reach `INT32_MIN` or `INT32_MIN + 1`. So the sentinels stay apart from real ranks. Negative NaNs are still caught, because the NaN test masks off the sign bit. Because of the `r += 0.0f` line, both zeros still share one rank. I also drop the local `tr` and rank `*r` directly. The pointer choice between `P.rows` and `world.items` stays as it is.

The enum constants meet `int32_t` values, `ZT_RANK_NONE` in `_collide_pick` and `ZT_RANK_NAN_MET` in the select, so I cast them to `int32_t`. Then both arms have one type and no enum-to-int conversion is left implicit. This is probably needed or at least cleaner depending on how `_collide_pick` is declared, and I should check that. I am also moving the rank comment, the enum and `_collide_rank` up to sit after `_collide_slot` and before `_collide_box_copy`. That way they are defined ahead of any helper in the file that might need them, and the "see the ranks above" note on the neighbour-update helper still points upward.

Other parts of the step change alongside this: the unit move plans are reshaped, and facings are turned all at once in `units_rotate` when there are no physics items. They do not touch the rank logic. Nothing else in this file should need to change, but I want to grep for other callers of `_collide_rank` and check they expect the same held and met meaning.

A test should pin the stored ranks against the old two-call definition over a spread of radii: +0 and -0, small and large positives and negatives, both infinities, subnormals, and NaNs with either sign bit. It should also check that `held_rank` is `ZT_RANK_NONE` for empty slots. At a higher level, a collision pass with ties, NaN radii and missing neighbours should pick the same neighbour for every copy as before.